The loop that reads a resource stream in pieces, hands each piece on and adds it to the progress count exists twice, once for writing a resource into an output file and once for reading it through to standard output or discarding it. Any fix to one copy, such as how a short read or a failed write is treated, has to be repeated by hand in the other, and they can drift apart. I want a single copy of that loop, with both paths keeping their current messages and outcomes. The comment on the minimum range count also misdescribes what the constant means and should be corrected.

Today WriteToFile and ReadThrough each run the same loop. They set a delivered flag from opened, take the piece size from CopyPiece, and read at most that much per pass. A zero-byte read clears the flag and stops the loop. Otherwise each pass hands the bytes on, calls ProgressAdd, and lowers size. The only real difference is the destination: WriteToFile calls output.file.Write, and ReadThrough calls fwrite to plan.data in MODE_STDOUT and drops the bytes in any other mode. Each loop also has its own early return when a write fails, with its own stream.Close.

I'm pulling the loop into one helper that takes the stream, opened, size, the buffer and an optional DiskFile pointer. It closes the stream on every path and reports one of three results: every byte delivered, the stream came up short, or a write failed. A plain bool can't carry this, because the two callers react differently to a short read and a failed write. WriteToFile aborts the output and ends the run on a write failure, but passes a short read on to EndFile. ReadThrough ends the run on a write failure and returns RESOURCE_FAILED with "Cannot read" on a short read. A small enum keeps those outcomes distinct without out-parameters. I also considered having each caller pass a write callback. A nullable file pointer plus plan.mode covers both destinations already, so the helper picks the file when one is given, then standard output in MODE_STDOUT, and otherwise treats the write as succeeded.

The opened flag has to keep its meaning. If the stream did not open cleanly, the result starts out short even when every read returns data, which matches the old flag starting as opened. A write failure overrides that and reports unwritten, just as the old loops returned RESOURCE_END_RUN on a failed write regardless of the flag. A size of zero skips the loop, leaving the result at delivered or short according to opened alone.

One ordering changes. In WriteToFile the stream is now closed inside the helper before AbortOutput runs, where before AbortOutput came first. I expect that is harmless, because the stream and the output file are separate objects, but I want to confirm AbortOutput does not rely on the stream still being open. The messages stay the same: "Cannot write" with the escaped path in the report's out text, "Cannot write standard output" and "Cannot read" in whichever buffer ReadThrough already chose. EndFile now gets whether the result was fully delivered where it used to get the int flag, which should mean the same thing to it.

While I'm in the file, the comment above MIN_RANGES claims the constant counts blocks per range. It is really the number of ranges, each the copy buffer's worth of blocks, that makes a resource worth cutting. I'll reword it and leave the value alone.

Tests should cover each path through both callers. A stream that returns zero before size is used up should give "Cannot read" from ReadThrough, and from WriteToFile whatever EndFile does with an incomplete copy. A failing file write should abort the output, report "Cannot write" and end the run. A failing standard-output write should report its message and end the run. A stream that was not opened but reads in full should still count as not delivered. In every case the stream should be closed exactly once, and the progress count should equal the bytes actually handed on.